Printing a report to a system printer whose queue is not accepting jobs, or which refuses the job when it is handed over, fails silently: nothing prints and no error is raised. Users should get printer error 482 with the queue's reason. Tests need a fake printer that can reproduce both cases.

The test PdfPrinter derives from PrinterAccess and writes a PDF. It can fake only two faults. NoPrinter throws noPrinterError in requireReady, and FailsToStart throws printerFailedError in beginDocument. The production side now checks the queue's refusal in requireReady and checks for a hand-over refusal in a new virtual endDocument. So the fake needs two more faults. RefusesJobs throws printerNotAcceptingError with the name and the refusal reason in requireReady, after the NoPrinter check and before the base check, because nothing should be laid out first. RefusesJob overrides endDocument. It checks that the printer is a file printer, counts the hand-over in handedOver and lets the base end the painter. Then it throws printerRefusedJobError.

The base endDocument only asks the queue for a refusal in NativeFormat. That path never runs for a PDF printer, so the fake has to throw after the base call. Because the queue takes nothing, I delete the output file with QFile::remove. Otherwise a refused job would still leave a PDF behind. Tests should check three things: both message forms, including the reason; that no file is left after a refusal; and that handedOver counts refused documents too.